The echo prober interface still carries two blocking shortcuts. One is a member that starts a probe and waits for it, filling a reply and status text through out-parameters. The other is a free function that builds its own system prober and returns only the elapsed milliseconds, or -1. Production code no longer needs a blocking path, and keeping one invites new callers to block a thread on a probe. The prober's public surface should offer only the callback-based way to start probes. The tests that relied on these helpers must keep the same coverage of loopback answers and of the no-raw-socket case.

Today EchoProber::probe sets up a shared waiter with a mutex, a condition variable and an optional EchoCompletion. It calls startProbe, waits until the callback stores the completion, copies reply and statusText only when the completion carries a status text, and returns the ProbeResult. The free probe() wraps that around a fresh SystemEchoProber and returns just elapsedMs. Only tests still call either of them. I'll delete both from the header and the source, along with the condition_variable and mutex includes, and remove the Windows test that exists only to cover the blocking free function.

The tests still need a blocking call. I don't want every test to build its own promise around startProbe, as the IPv6 dispatcher test does now. Instead I'll add a small test-support helper, probeAndWait(prober, host, timeoutMs), that returns the whole EchoCompletion. Returning the completion rather than filling out-parameters makes tests stronger. The capability-dropped child can report statusTouched as completion.statusText.has_value() instead of comparing a string against a sentinel. That is more exact, because a status text equal to kUntouched would have looked untouched before. In runProbe I keep the old behaviour: reply and statusText are copied only when statusText is set, so the kUntouchedStatus sentinel still shows when no echo was sent. The IPv6 test then makes a single probe and checks the measured duration, the status text and the hop limit on that one completion, where it used to need two probes. The loopback test's extra check through the free probe() goes away. runProbe already covers that reply.

Tests should keep asserting the elapsed bound, the "成功" or kAnswered status and the ttl on loopback. The no-capability path should keep showing a local failure and no status. I also need to check that no other caller, outside tests, still uses either removed function.